Loading a live save during test play only re-reads the common events from their file if the shell has first installed a hook. Any path that skips that step silently loses the reload. The reload should happen on every test-play live load, with nothing to install beforehand.

Today `ReadLiveGame` calls `gLiveLoadSeams.reloadCommonEvents()` when `gTestPlay != 0`. That seam is filled only by `InstallLiveLoadHooks`, which `InstallShellHooks` runs. Any entry point or test that never installs the shell hooks has an empty seam. Depending on the seam's type, that call probably either does nothing or fails. The test fixture has to call `ResetLiveLoadSeams` before and after each case just to keep this state clean. The seam has exactly one target, `ReloadCommonEventsAfterLoad`, so the indirection buys nothing. I will call that function directly from `ReadLiveGame`. The non-test-play path stays as it is.

To do that, `ReloadCommonEventsAfterLoad` needs a declaration the save code can reach. I'll take it out of the shell header and declare it in `world/saving.h`, which the shell file will include. `InstallLiveLoadHooks` and its call from `InstallShellHooks` go away. So do the `state/live_load_seams.h` includes and the fixture's `ResetLiveLoadSeams` calls. The seam files themselves can probably be deleted, but I need to check for other users first. A test should pin down two things. A live load with test play on reloads the common events without any hooks installed. With test play off, it does not reload them.